The session helper for the end-to-end tests has grown: it can hand out a PBX that is built but not yet started, and it phrases the "refused as a second instance" explanation itself, though only one test program needs that. Slim the helper back to its shared job. The tests that start the programs before the PBX, and the check of the start log, must keep working unchanged in what they verify.

Today, in this test file, two cases that want the programs running before the PBX (startedBeforeThePbx, and the data-driven case when duringStart is set) call m_session->PreparePbx(). That replaces the PBX made in init() with a fresh, unstarted PbxSim, which Pbx()->Start() brings up later. Once PreparePbx leaves the session, the simplest replacement is to stop the PBX init() already started, through m_session->Pbx()->Stop(). Later code that calls Pbx()->Start() then revives the same object with the same config. I should leave a comment saying the init() PBX goes away and the same one returns. Whether a stopped PbxSim can be started again cleanly, with its journal and port intact, still needs a look.

Separately, the first test reads the start log by building Folder() + "/orlisk.log" itself. The session already has LogFile(), documented as the copy's file name with ".log", so I call that instead. The refusal wording moves into the other test file's own NoWindowReason wrapper and does not concern this file. The tests should still confirm the log contents and the dialling after the PBX comes back.